The shared run-time state is one flat struct that mixes program configuration (folder, reference and save modes, version text) with the day and meal currently on screen and other per-run values. This makes it hard to tell which values are settings and which follow the screen. It should be grouped by concern, with every caller reading from the right group.

RunState holds everything side by side: programFolder, referenceMode, saveMode, currentTab, the version and title strings, and data-file names, plus members such as currentMeal, entryMode, currentDishRecNo, currentFoodRecNo and onSummary(). I am splitting it into named parts. ProgramConfig takes the folder, modes, dishEntryNormal and identity strings. A shown-day part takes the tab, meal, entry mode and record numbers. Callers reach them through rs.config and rs.shown, or through accessors like shownDay() and programConfig() when they only need one part. The header comment should also say that busy marks now live in core/BusyMarks.h.

In this file, SelectAllDay writes the meal and entry mode through rs.shown and reads the record numbers from it, and CheckFirstRunSettings reads currentTab through shownDay(). The behaviour has to stay exactly the same: the same ListMode switch and filter clearing when onSummary() holds, and the same RestoreMealFilters call otherwise. The other windows (the grid delegate, the entry buttons, the options dialog) need the same renaming, and labelMode() and path() move under config. Tests that set up the state probably need a look so they reset the whole thing and then fill in the right groups.